The delegate that all the data-widget mappers share sits in the module for asking about unsaved text, though it has nothing to do with that. Windows that only map fields must pull in the unsaved-work helpers to get it. The delegate should be separate, with its key handling unchanged.

Today MappedFieldDelegate is declared in the unsaved-text header, which therefore includes QItemDelegate. Its eventFilter is defined beside mayCloseWithUnsavedText and mayCloseWithUnsavedWork, so that file also includes QKeyEvent. The filter lets Escape (QKeySequence::Cancel, as KeyPress or ShortcutOverride) go on to the window. It also lets Tab and Backtab key presses go on so focus moves. Everything else goes to QItemDelegate::eventFilter. The only link to the unsaved-work code is that Escape reaching the window lets the window ask about what was typed, which is not a reason to share a module.

I move the class, its explanatory comment and its eventFilter, unchanged, into a header of its own, mappedfielddelegate.h, plus a matching source file. I drop QKeyEvent and QItemDelegate from the unsaved-text files. The window that uses both pieces includes both headers. The window that only needs the delegate swaps its include. Other users of the delegate still need a look, and the new source file has to be added to the build. A test should pin that Escape still reaches the window and Tab or Shift+Tab still leaves a field whose validator rejects its text.